The path and text helpers (joining with a separator, cleaning a string into a valid file name, preparing log text) sit in the general basics header next to critical sections and object-freeing helpers, and their tests sit in the critical-section test file. We want them in a module of their own so path handling can be maintained and tested apart from the locking code. Existing code that uses these helpers through the basics header must keep compiling and behave exactly as it does now.

Right now the basics header mixes two unrelated concerns. Its tail declares JoinWithSeparator, RemoveInvalidNameChars and MakeValidFileName, and defines the inline ToLogText, which returns its argument unchanged. The test file that checks KZCriticalSection and the allocation lock also holds the BasicsPaths tests for these helpers. Nothing is broken. The coupling is the problem: any change to path cleaning happens in a header and test file that are really about thread-safe object freeing.

I plan to move the declarations and the inline ToLogText into a dedicated BasicsPaths.h and have the basics header include it. I could instead make every caller include the new header directly, but that touches code across the project for no behavioural gain. The forwarding include keeps every current includer compiling, and new code can include only the path header. The definitions behind those declarations probably need to move to a matching source file as well, and the build setup needs a look so the new files are compiled.

The BasicsPaths tests leave this file and should live beside the new module, probably in their own test file with the same cases. They must still pin the behaviour down exactly. JoinWithSeparator must leave exactly one separator whether or not either side already has one, and must handle empty inputs on either or both sides. MakeValidFileName must map backslash and slash to '-', colon to '.', and double quotes to apostrophes or '!' depending on keepApostrophes. It must drop reserved characters and trailing dots, turn control characters into spaces, and leave ordinary apostrophes alone. RemoveInvalidNameChars must keep a drive colon only when asked.